The record structs for orders, trades and open positions describe their wire layout twice. The header lists each field with its offset and width in comments. The source file then repeats the same offsets in a separate table that drives decoding and encoding. Nothing ties the two together, so they can drift apart unnoticed. Anyone reading the header cannot see the real layout. I want each record's byte layout declared once, in the header next to its fields, as the single source for reading and writing. The wire format and behaviour of `fromWire`, `toWire` and the read helpers must stay exactly as they are.

Today `OrderRow`, `TradeRow` and `PositionRow` each declare their members with trailing comments such as "48, char[16]". They also declare `fromWire` and `toWire` without bodies. The layout that actually matters sits in the source file, inside `KORVANT_WIRE_RECORD` invocations that list `wireField(member, offset, width)` entries. From these come tables like `OrderRowFields`, which `readOrderRow` and `readTradeRow` pass to `readWire`. The macro probably also supplies the out-of-line `fromWire` and `toWire`. So every offset is written twice: once as a comment that nothing checks, and once as code the header reader never sees.

The cause is that the layout lives beside the implementation, not beside the type. I want to move it into the struct as a `static constexpr` member, `wireFields`, built with `wireLayout<WireSize>(...)` from the same `wireField` entries. Then `fromWire` can be an inline `decodeWire<OrderRow>(record)` and `toWire` an inline `writeWire(*this, record)`. The offset comments go away, and only the "code" markers on enum-like fields stay. This means the header needs "model/WireFields.h". The other record headers, `SubAccount`, `SettlementPrice` and `Administrator`, get the same treatment so the project follows one convention.

I could keep the macro and just delete the header comments, but then the header says nothing about the layout, and the macro-generated free tables stay hidden. A static member reached as `OrderRow::wireFields` keeps the table attached to its type. Templates can find it from the type alone, which is what lets `decodeWire<T>` and `writeWire` work generically. Passing `WireSize` into `wireLayout` ties the declared record size to the same table. That gives a place to check at compile time that every field fits inside the record. I should confirm that this check actually happens in WireFields.h.

The edge cases are the irregular spots, and they must carry over byte for byte. Orders jump from offset 8 to 44, 160 to 164, and 340 to 380, so the gaps must stay. Trades have an unused stretch between 216 and 248 before `baseFee`. Trades also keep doubles at 108 and 120, and `PositionRow` has doubles at 140 and 148. In `SettlementPrice` the double sits at 52, unaligned, so the codec has to copy bytes rather than cast. `PositionRow` has two one-byte `uint8_t` codes at 120 and 121, followed by padding up to 124. The string fields have fixed widths, so the current truncation and padding behaviour on write has to match what the macro produced. Because the member pointers now appear inside the class body, the initializer must be valid where it stands; I need to make sure `wireField` with `&OrderRow::...` compiles there in a constant expression.

In the source file, the three `KORVANT_WIRE_RECORD` blocks go. `readOrderRow` and `readTradeRow` switch to `readWire<OrderRow::wireFields>` and `readWire<TradeRow::wireFields>`. The position reader probably needs the same edit. Any remaining out-of-line `fromWire`/`toWire` definitions must be deleted, or they will clash with the inline ones. I still need to check whether the macro is used anywhere else, and whether it can be retired.

Tests should pin down that nothing on the wire moves. For each record, the test should encode a populated row, compare it against a known byte image at the documented offsets, and decode it back to equal fields. For positions, it should cover the single-byte codes. For settlement prices, it should cover the unaligned double. It should also check that gap and padding bytes come out as before, and that `readOrderRow`-style in-place reads match `fromWire`.